The updater's FTP client tests show that a trickling download gets cut off, but they say nothing about a download that keeps moving while staying well below a sane rate. Such a transfer could drag on for half a minute or more. I want a test proving that a download at roughly half the minimum acceptable speed is also aborted and leaves no partial file behind.

The fake server in the test file has three modes. Whole sends everything at once, Trickle sends one byte every 50 ms, and Endless repeats the data at full speed. Trickle is slow enough that even a crude idle or stall check would catch it, so it doesn't show that the client enforces a real speed floor. I want a mode that keeps data flowing steadily, 50 bytes every 100 ms, which is about 500 B/s. That is above a 100 B/s floor but below whatever real floor the client applies. If the client only watches for silence, this download would slip through. Rather than adding a separate loop, I'll generalize the existing per-byte loop into a chunked one: chunk size and pause are picked from the delivery mode, and it sends with bytes.mid(at, chunk). Trickle keeps its old behaviour of one byte every 50 ms.

The new row in transfersAreBounded_data uses RETR with 15000 binary bytes. At this rate it would take about 30 s to finish, so the test shows the download is cut off well before completion and leaves no file. I still need to check that the client's speed limit really sits above 500 B/s. If it doesn't, this row fails, and the client's bounding logic has to change in the other files.